The PNG benchmark's table of encoder variants doesn't answer the question we now care about: which filter and compression level the default should use. It spends time on libpng variants and a second thread count that don't bear on the choice. It also leaves out libdeflate's higher levels, so we can't tell how far the default is from the smallest achievable files. The benchmark should measure the candidates that matter for picking the default.

PngVariants walks a fixed table of named backend/filter/level combinations. It runs each one at thread counts 1 and 2 and times the encoding of the picture's strips. The table covers libpng adaptive 6, up 3, sub 1 and paeth 3, plus a range of libdeflate Up, Average and adaptive settings up to level 6. The default in PngOptions is moving from Up to Average at libdeflate level 5, and the comment beside it claims Average 5 is within half a percent of the smallest files short of libdeflate's slow levels, 10 and up. To support that claim, the benchmark has to measure the slow end: adaptive at 8 and 10, and Average at 8. I am adding those three entries.

The libpng sub and paeth rows don't help decide the default, so I'm dropping them. I keep libpng adaptive 6, since it is the baseline for the "about five times as fast" claim, and libpng up 3. I'm cutting the thread loop down to just 1 rather than removing it. The default comparison is about single-piece encoding, and the level-10 runs are slow, so a second pass at 2 threads would mostly add runtime. Keeping the loop leaves the structure in place for when a threaded comparison matters again. Level 10 is only valid because libdeflate accepts levels 0 to 12, and the benchmark can't check file-size rankings for us. Any test of the defaults should pin down that PngOptions now defaults to libdeflate, Average and level 5.